The ten on/off settings of a diagram are listed twice, each time as an array of member pointers in the same order. One list drives the page setup dialog's check boxes. The other drives how the switches are read from and written to the stored print options. If someone adds or reorders a setting in one list and forgets the other, the dialog and the saved data quietly fall out of step. There should be one authoritative order for these switches, and both places should be held to it.

Today the page setup code keeps its own kBooleans array of ten TDiagramSettings member pointers, from ThickBorders through ShowDiagramNumbers. A static_assert ties its length to kCheckBoxes. StoreControls and LoadControls walk both arrays by index to copy between the check boxes and the settings. The settings storage code has a second kBooleans, sized by kBooleanCount, with the same ten pointers. LoadDiagramSettings and StoreDiagramSettings use it to map bytes at kBooleansAt + i onto members. The only thing keeping the two in agreement is that someone typed them identically.

I want one list, declared next to TDiagramSettings in its header as an inline constexpr array of bool member pointers, with a comment saying it is the stored order and that the check boxes follow it. Making it inline constexpr lets both translation units share it without a separate definition. I could have had the storage file export its array instead, but the order belongs with the struct, not with the serializer or the dialog. Each user keeps a static_assert on the length. The dialog checks it against kCheckBoxes, and the storage checks it against kBooleanCount, so a size change in the shared list breaks the build in both places.

Behaviour should not change. The loader still ignores bytes above 1 and keeps the default, and the storer still writes 0 or 1. The dialog still maps kCheckBoxes[i] to the same member as before. A test should set each switch alone and confirm that it round-trips through StoreDiagramSettings and LoadDiagramSettings. It should also confirm that toggling a check box in the page setup flips the same member that lands in the matching stored byte.